Today a profile whose settings command is not a whole number ("5x", or empty) ends every frame before any handler runs. One bad settings field should not silence all handlers. Frames should go on as normal, and the loader should name the bad field in the log.

Right now the interpreter reads the configured settings commands. If one of them does not parse as a number, it gives up on the whole frame. The old test pinned that down: with "5x" as the settings command and a handler on 9, Memo2 stays empty. A command that is no number can never match a settings answer, so the right result is simply "not a settings answer". Ending the frame punishes every handler for a profile fault that the load can report once. I'll have the lookup skip unparsable commands instead of aborting. The load then logs the field with its path, record and field number.

The test should cover both "5x" and the empty string. Between cases it should clear Memo2 and the handlers, because the fixture's state persists within one test. It should require exactly one Memo2 line, showing the handler ran once. The loader-side test lives with the profile tests.